Saving neighbouring records from different sessions at the same time can deadlock on the MySQL/MariaDB server. Connections opened by the database layer should run at READ COMMITTED isolation, so concurrent saves of adjacent rows stop blocking each other, and a test should guard this.

Today a connection probably keeps the server's default isolation level, which on MySQL/MariaDB is usually REPEATABLE READ. At that level InnoDB takes gap and next-key locks, so two sessions saving rows that sit next to each other in an index can each hold a gap the other needs, and the save deadlocks. READ COMMITTED mostly drops gap locking for ordinary writes, which removes that conflict. I want every session the connection layer opens to switch to READ COMMITTED right after connecting. I prefer that over asking each caller to set it, or to wrap saves in retries, because then no form or save path can forget it. Where exactly the open routine sets this still needs a look.

The test should ask the live session for its level through db.query and compare the "i" column with the string READ-COMMITTED. It reads @@session.tx_isolation. Newer MySQL servers may name that variable transaction_isolation, so that part still needs checking against the target server.